The row reader drops to the slow per-nibble path whenever a word holds any stray non-digit nibble, even one that lies past the last field terminator in that word. That happens often, for example with padding after the end of a row, so otherwise clean rows get parsed slowly. Such words should stay on the fast path.

In read_fit_row each 64-bit word is scanned as 16 nibbles. `ends` marks the terminators (11..13), and `field_minus` marks minus signs at field starts. `odd` collects every other non-digit, apart from the `first` position. The fast path is refused if `ends` is zero, `odd` is non-zero or `open` is set. But nibbles after the last end are not consumed from this word: they are left to the next word or, past the end of the row, never read. So an odd nibble there should not send the word down the slow `r.Nibbles` route.

I'll mask `odd` to the bits at or below the highest set bit of `ends`, using `kAllOnes >> std::countl_zero(ends)`. This fits because `ends` only has bits at the top of nibbles. The `ends == 0` test comes first and short-circuits, so the shift never sees a count of 64, which would be undefined. I'll also rewrite the comment to say why trailing nibbles may be ignored. Tests should cover a word with junk after its last terminator, which now stays on the fast path. They should also cover junk before a terminator, which still falls back, and a row that ends partway through a word with filler after it.